The dialogs and windows that show translated text, among them the full-history graph window, the chart window, the month calendar, the range picker and the exchange-import dialog, keep their Translator reference in a member called `guru_`. The name says nothing about what the member holds. Readers have to look up its type to learn that it translates. Every window that takes a `const Translator& translator` should store it under a name that matches that parameter, so the code reads plainly and stays the same from window to window. Nothing visible to users should change.

Today `HistoryGraphWindow` takes a `const Translator& translator` and stores it as `guru_`. Every use goes through that name: the window title in the constructor and in `load`, the `translateWindow(this)` call, and the small `tr` lambda that builds the graph's captions ("No hay registros", "Noche", and the rest). The sibling classes `GraphWindow`, `MonthCalendar`, `RangePicker` and `ExchangeImportDialog` follow the same pattern. The word `guru_` is unclear. It hides the member's role, and it differs from the constructor parameter it is initialised from.

I'm renaming the member to `translator_` across all of these classes in one pass, so the convention stays uniform and nobody is left with a mixed codebase. I considered dropping the member and passing the translator into each call. But the window translates again after construction, in `load`, and `GraphWindow` translates in `popUp` and `savePicture`, so it still needs a stored reference. A plain rename is the smallest change that fixes readability. The `translator_(translator)` initializer is fine in C++, because the member and the parameter have different names.

The matching headers also need the member renamed. That is probably where `guru_` is declared, and it still needs a check. Anything else that reads the field directly also needs a look, such as the importer's `translator` pointer, which takes `&translator_`. The initialiser list order stays the same, so declaration order is unaffected. No behaviour changes, so no new test is needed. The existing builds and any tests of translated titles and captions should keep passing unchanged, and that confirms the rename is complete.